The batch-stop road test always works on exactly a thousand pictures, so nobody can see how the window's responsiveness scales with a smaller or much larger batch. Worse, right after the stop click the test checks every remaining picture to count what was written. That check itself can hold up the window's queue and inflate the very lag the test judges. I want the batch size adjustable from the environment within sane bounds, a post-click count that does not disturb what it measures, and the measured lag reported when the run ends.

Today `kPictures` is a fixed constexpr 1000. Just after clicking `batch_ana_stop`, the test computes `at_click` as `rewritten(next, kPictures)`. That looks at every picture from `next` to the end at the moment of the click, and it runs on the same thread whose queue `lag` is probing. With a thousand files, and more if the size goes up, that scan probably costs enough to show up as queue lag, so the test would be blaming the window for its own look.

A later check confirms that the run writes pictures in order. Given that, at the click I only need the contiguous written prefix starting at `next`. I can walk forward one picture at a time, calling `rewritten(next + at_click, next + at_click + 1)`, and stop at the first one not yet written or at `kPictures`. When a stop lands early this is cheap, and it yields the same count the ordered run would give. I'd rather not drop the count altogether, since the "at most one written after the click" claim depends on it.

For the size, I'll read `PYRAVUE_BATCH_STOP_PICTURES` with `qEnvironmentVariableIntValue`. Zero, a missing value or a negative value keeps 1000, and anything positive is clamped to the range 100 to 10,000 with `qBound`. Since the value is read at runtime, `kPictures` becomes a plain const initialised from a helper. Loops and bounds that use it probably need no change, but that still needs a look. At the end of the run where files go away, I'll add a `qInfo` line that prints `lag.worst_ms()` next to `lag.worst_wall_ms()`, so runs at different sizes can be compared. The `kBlockLimitMs` assertion stays as it is.